Test code for the windows repeats the same "show it and wait until it is active" steps in several places. Only the exit screen has a shared helper, and it is tied to that one window type. Every test that opens a window should use one common way to show it and check it became active, so the tests stay short and behave the same.

Right now the support code has showExitScreen, which builds a frmNagScreen2 from the Random it is given, shows it, and returns it only if QTest::qWaitForWindowActive succeeds. Other tests write those steps out by hand. FrmMainTest::init shows an frmMain and waits on it, and the frmDisplay tests do the same, both on a stack window and on a heap one held in a QPointer. The helper only fits the exit screen, so it cannot take their place. I want one generic helper in the header that takes any window pointer, shows it, and returns the window or null. It has to be a template in the header, so QTest moves to the header include. The support source then no longer needs frmnagscreen2.h or QTest, and showExitScreen goes away.

The caller now builds the window. For the refer-a-friend test that means frmNagScreen2 is constructed with m_random directly. A stack window such as the frmDisplay in the captions test must pass its address and check the result without taking ownership. A failed wait returns null, so each caller checks the result with QVERIFY. The existing tests already cover this path, and they should still pass unchanged in behaviour.